Some helpers are part of the public interface only because of where they happen to be defined. Product lookup by name in the diary code and the "hh:mm" minute parser in the totals code are two examples. The offscreen-platform setup is also copied by hand into benchmark mains. These internals should be private, and the shared setup should live in one place.

Today FindProduct is declared in the header and defined at file scope. It sets *fromUserTable from a case-insensitive search of base.UserTable, and if that fails it falls back to base.ShippedTable. Within this file it sits next to findIn, which already lives in the anonymous namespace. I want to move FindProduct into that namespace as well, placed after findIn, keep its comment there, and drop its declaration from the header. Its body stays exactly as it is, so lookup order and results do not change. MinutesOfDay gets the same treatment in the totals file. It moves before numberMeals, which probably relies on it.

The risk is that another translation unit, or a test, still calls FindProduct or MinutesOfDay directly. I need to grep for both before hiding them, since a leftover caller would fail to compile. Existing tests of ChangeQuantity, which probably depends on this lookup, should keep passing, and those tests cover the behaviour. The benchmarks' duplicated QT_QPA_PLATFORM check moves into a shared inline helper.